The history graph breaks whenever a course or a wind angle crosses the end of its range. A course swinging from 350° through north to 10° is drawn as a line dropping 340° down the whole plot, and a wind angle going from 170 to -170 across astern does the same. A slow turn through more than a full circle also ends up squeezed into a plot with no sensible edges. Angles should be joined the short way round, even across a gap in the data. Values spanning more than a turn should leave the plot at one edge and come back in at the other. Labels should still read as a compass or as port and starboard. Rudder angle, speed and the other quantities must keep drawing as they do now.

Right now the graph places each column at its values in the shown unit, exactly as the source sends them. A course arrives as 0 to 360 and a wind angle as -180 to 180. When a course goes from 359 to 1, the column means jump by almost a full turn, so the line draws a near-vertical stroke across the plot, and the vertical scale stretches to fit both ends. The data is fine. The graph is simply treating a circular quantity as if it ran on a straight line.

In the graph code, I plan to place each column's mean at whichever of its turn-apart copies lies nearest the previous mean, and shift min and max with it. That way 359 then 1 is drawn as 359 then 361. The previous mean has to carry over a gap: the line still breaks where there are no readings, but it resumes from where it left off. For the scale, a turning angle gets a span of at most one turn. If the placed values span more than that, the plot is centred on their mean direction, rounded to a compass point, and anything past an edge is drawn a turn back, coming in from the other side. I considered fixing the plot at 0–360 or -180–180. I rejected it because it brings back exactly the stroke across the plot at those edges. Only quantities that really turn should get this treatment, so a rudder angle of ±80 still steps straight down.

The labels follow from this. Unwrapped values can be 190, -180 or 540, so labels for a wind angle must fold back into -180 to 180. That means 190 reads -170, and both -180 and 540 read 180. Courses and headings already fold as a compass does. A rudder angle of 100 and a latitude of -100 must stay as they are. I'm adding these cases to graph_labels_read_bearings_as_a_compass_does, one per line now that the list is longer.

The main new test builds a history from short tracks, one reading a second, each point joined to the next by a straight line in shown units. Angles go through a helper that wraps them into the range the source would send, so the graph really receives 358 followed by 2. The helper leaves quantities whose range is narrower than a turn untouched, which keeps rudder angles honest. A NaN point stands for silence.

The cases, per key, are:
- a swing across north, and a step from 350 to 10;
- the same two across astern, the swing for apparent wind angle and the step for true wind angle;
- a course that goes silent at 358 and comes back at 2;
- a course of 180 and a wind angle of -40 each turning more than a full circle;
- a rudder step from 80 to -80 and a speed step from 7.5 to 0.5, which must go down, not round.

For chosen moments, I find the column, collect the rows holding exactly the ink colour, and check that their middle falls inside an expected band of the plot's height. Inside a gap, no ink is allowed. For the smooth cases, no column may carry a run of ink a quarter of the plot high, which catches any stroke across it. Every case runs in day and night mode.

The test hard-codes the plot geometry of a 900×300 picture: top 52, bottom 259, left 4, width 882. These values probably need checking against the actual layout before I rely on them. I'm also dropping a duplicated cmath include and adding limits and vector.